When the launcher fetches the game's files, the download writes whatever body the content server sends. Only an in-memory buffer has a cap. A file on disk can grow far past the size the file list declares for it. A failed download also leaves its partial file behind. I want each file download held to its declared size, so that no more than the document lists ever reaches the disk. A body that is announced or turns out to be larger should fail before the excess is written. A failed file download should remove what it left.

Right now `download` takes a URL, a device and the channel flag, and `attempt` records only whether the device is in memory. `writeAvailable` refuses a chunk only when `m_inMemory` is set and the running total would pass `s_memoryLimit`. For a file device there is no bound at all. `fetchFiles` in the thread already reads each entry of the file list, and that entry carries a size. Passing that size down is the natural source of a per-file limit.

I'll give `download` an optional `limit` that defaults to a "no limit" value of -1, so existing callers keep their behaviour. `attempt` stores the effective limit in `m_limit`. An in-memory device with no limit, or with one above `s_memoryLimit`, gets `s_memoryLimit`, so the memory cap becomes a special case of the same check rather than a second one. In `writeAvailable` I'll compare `count > m_limit - m_written` rather than adding, which stays clean near the bound. The refusal moves into a helper, `refuseTooLarge`, that sets `Fault::TooLarge`, logs which limit applied and aborts the reply.

To fail before writing anything, I'll also connect `metaDataChanged` when a limit is set and check the declared Content-Length against it. The toolkit drops the length for gzip or deflate bodies, so those still rely on the running check. On the caller side, `fetchFiles` clamps the size to be non-negative and removes the target file after a failure. It leaves the file alone when the download was stopped deliberately.

Tests should pin a body exactly at the limit succeeding, and one byte over failing with nothing past the limit written. They should also cover an oversized Content-Length refused up front, and an in-memory device still capped at `s_memoryLimit`.